When a display's name contains a "|", its icon hint comes out wrong. The tooltip and status bar split the text at that character, so part of the name shows up as the long text. The module file fields in the define form have the same problem when a file name or path contains "|". Hints should show exactly the text the user typed.

Today DisplayHint builds one string. It joins the short part and the long part with "|": the short part is the address, the optional quoted name and the rest, and the long part is "Display " plus the same text. SetHint and SetPathHint then split that string back apart with ShortHint and LongHint. The name is user text, so a "|" in it moves the split point and breaks both parts. The module hints in TFormDefine join file and path the same way. Escaping the separator would spread that encoding through every caller. The cleaner fix is to pass the two parts separately: DisplayHint returns them as a pair, and SetHint gets an overload that takes the pair. SetPathHint and ShowModule switch to the pair as well.

The status bar is a separate path. ApplicationHint used to run LongHint on its argument again, which would split a name a second time. The text Qt passes in is the status tip, which SetHint has already set to the long part. So ApplicationHint should show that text as it is and rename its parameter to longHint. The old string-based SetHint overload stays for static hints. The test should check both parts of every case. The existing cases can be checked by rejoining Short and Long with "|". A name containing "|" would be a good case to add.